The kernels cover SSE2, AVX2, AVX-512 and NEON. On x86-64 processors with AVX-512 VBMI, the byte-to-class map for warnings still uses lookups built for plainer processors. A VBMI kernel is wanted so those machines get the faster class mapping, with results unchanged.

Today the header comment at the top of the kernels says one source is built per processor: SSE2, AVX2 and AVX-512 on x86-64, and NEON on Arm. The best one the processor runs is chosen at start. In the kernel source, map_classes under DIASET_LOOKUP finds each byte's class with sixteen-entry lookups of the low half. It calls half_classes for the low table half and, when any byte has its top bit set, calls it again on b ^ 0x80 and blends the two. With VBMI, a 128-entry permute can do the same job in two wide lookups. The byte's sign picks between the lower and upper halves of the 256-byte table.

I am adding a DIASET_WIDE_LOOKUP path and pulling the per-vector work into a classes_of helper, so map_classes stays the same for both paths. The top comment also has to name the new AVX-512 with VBMI kernel. The build and dispatch code that picks a kernel at start still needs a look. A test should check that the VBMI output matches the plain kernel on all 256 byte values. It should also cover a tail shorter than a vector, and a switch to a different classes table, so that make_tables runs again.